The LV2 description test and the lilv-based test host each have their own copy of the same steps: load the bundle into a lilv world, then look up the plug-in by its URI. Each also defines its own owning wrapper for lilv nodes. The two copies can drift apart. The test should load the plug-in exactly the way the host does, from a single shared definition.

The description test's SetUp builds the bundle path with a trailing "/". It wraps lilv_new_file_uri in a local Node unique_ptr, calls lilv_world_load_bundle, creates a URI node and calls lilv_plugins_get_by_uri on the world's plug-ins. LilvHost's constructor repeats these steps with its own NodeDeleter and Node alias. If one copy changes, for example in how the path is formed or how nodes are freed, the test stops checking what the host actually does. The trailing slash matters because lilv takes the folder URI as the base for the files the bundle names.

I'll move the node deleter and the Node alias into a small LilvSupport namespace in the host header, next to a loadPlugin(world, bundlePath, pluginUri) function. That function returns the plug-in, or nullptr when the bundle has none with that URI. A free function fits better than a LilvHost method because the description test has no host instance; it only wants a world and a plug-in. Callers keep the slash and keep ownership of the world. The test keeps its own world and nodes deleters and its Nodes alias, and pulls in Node with a using-declaration. The test then includes the host header. The existing ASSERT_NE on the returned plugin still covers the nullptr case with the same message. The host's own error path for a missing URI is unchanged.